The code that moves a 3×3 matrix into or out of a lane of the batch layout is written by hand in several places: the scalar kernel, the search walk's queue and restore paths, and a helper in the kernel lane tests. Each copy repeats the same element-index arithmetic, so they can drift apart. I want one shared way to store and load a lane that every caller uses, with behaviour unchanged.

Right now Batch stores element e of matrix k at h[e][k], where e = 3a + b for row a and column b. Every user spells out this mapping in its own loop. The scalar kernel does it for each lane, and the walk does it in queue, in its restore path and before calling suml. The test file has its own file-local put(Batch&, int, const Mat&), which batch_of and the NaN/infinity test call. Since there is a single layout, there should be a single place that writes it. I'm adding put and get members to Batch itself rather than a free function in the test or in the kernel file, because any of those would just become one more copy.

In the test I delete the local helper. batch_of now calls b.put with the matrix's h array, and the NaN/infinity test does the same to overwrite lane pos. I still need to check that Mat::h is a double[3][3] so it binds to the reference parameter. The padding lanes keep the NaN matrix, and the existing tests should keep passing without change: that every lane matches across kernels, and that a NaN or infinity in a lane stops the run or is reported. I'm also reordering the includes so the list is sorted.